After a window is restored from maximised, its normal geometry is not recorded for as long as it keeps the maximised size. A window whose real normal size equals the maximised size is therefore never followed, and its position and size are lost. It should be remembered as it stands.

When the window is maximised or full screen, the handler sets wartetAufNormal and keeps maximiertGroesse. Once the window is normal and exposed again, every event whose size still equals maximiertGroesse returns at once. This skips the transient moment right after restore, before the window manager hands back the normal geometry. But a window whose normal size really is the maximised size never leaves that state, so normal is never written for it.

I won't drop the size check. The short stretch where the window is normal but still has the maximised size really happens, and the full following path, starting from jetzt, should not run on it. Instead, while the size still matches, I store aussen(w_) straight into normal, unless anpassen is set. anpassen is probably set while the code applies geometry itself, so it should not be recorded back. I leave wartetAufNormal set, so the first different size still clears it and normal following resumes. A test should restore a window whose normal size equals the maximised size and check that normal holds its outer geometry. A second test should check that a restore to a smaller size still ends up with the smaller geometry.